Several source files each carry their own private helper for ASCII upper-casing and case-insensitive comparison. The copies are small but slightly different in form, and they risk drifting apart in behaviour. The engine's alias handling should use the same shared ASCII case rules as the rest of the codebase, so that alias matching and error messages stay consistent everywhere.

In the engine file, an anonymous-namespace Upper(std::string) walks the string and shifts a–z down by 32. Only that range changes; every other byte, including non-ASCII, passes through untouched. Engine::Use uses it to upper-case the alias in the "alias is already in use" message. FindAlias uses it to normalise the wanted alias before trimming trailing spaces and comparing it with each area's AliasName(). The header parser, the expression parser and the table code all have their own copies of the same idea. I'm moving every call site onto the shared xbcodec::UpperAscii and xbcodec::EqualsNoCase from AsciiText.h instead of keeping per-file versions.

Behaviour here has to stay the same: ASCII-only folding with no locale dependence, so non-ASCII bytes in an alias are left alone. FindAlias still trims trailing spaces after upper-casing. A test should check that mixed-case aliases with trailing blanks still match an open area. It should also check that the duplicate-alias error shows the alias in upper case.